The settings warnings ("the settings are not kept: …", the lock and symbolic-link problems) go through a small local translate helper, so they look translatable. But the translation tooling never picks them up. They never reach the translation files and always appear in English, whatever language the program runs in. The same is true of the update reminder's warning and the save-dialog messages. The wanted outcome is that these messages are collected by the usual extraction step and shown translated once a translation exists. With no translation loaded, the English text and the filled-in paths and names must stay exactly as they are today.

Today every message in this file goes through a file-local Tr(const char*), which calls QCoreApplication::translate with the fixed context "ProgramSettings". At run time that is fine. The catch is lupdate: it recognises tr(), translate() and the QT_TR_NOOP family by name, and a call to some free function called Tr is just a function call to it. The literal passed into Tr is never extracted, and the translate call inside Tr has a variable, not a literal, so nothing from this file ever lands in a .ts file. The translate call works, but nobody can ever supply a translation for it.

The cleanest fix is to give the messages a real tr() that lupdate understands. I will add an empty struct in the anonymous namespace whose only content is Q_DECLARE_TR_FUNCTIONS, and call StructName::tr at each site: SettingsProblem's four cases, SayOnce's warning, and the two lock failures in SettingsToWrite. lupdate treats Class::tr("…") as a message in that class's context.

I considered keeping Tr and telling lupdate through its -tr-function-alias option that Tr behaves like tr. That puts a hidden requirement on every invocation of the tool. It also only helps if lupdate can work out the context that the hard-coded "ProgramSettings" supplies, which it cannot. A comment on the struct should say why a wrapper function of our own is avoided, so nobody brings one back.

The context name moves from "ProgramSettings" to the struct's name. Since nothing was ever extracted under the old context, there should be no existing translations to lose, though that is worth a quick look in the .ts files. The %1 and %2 placeholders and the .arg calls stay as they are.

The same pattern has to go into the other helpers that do this: the update reminder, which repeats the "settings are not kept" warning under its own context, and the file dialogs. The place-search and zone-description messages are plain QStringLiteral today and should get the same treatment. A shared reading tool probably loads no translator, so those stay English there.

For testing, running lupdate should produce entries for each of these strings under the new contexts. A unit check with no translator installed should confirm that SettingsProblem still returns the same English text with the path filled in.